Several window-manager helpers each fetch the X11 connection from the application's native interface and work out the root window from the xcb setup on their own. That leaves near-identical code in at least three places, and the copies can drift apart. These lookups should live in one shared place that every caller uses, with no change in behaviour, including when no X11 connection exists.

Today AskNoMinimiseMaximise asks qApp for the QX11Application native interface, returns early if there is no interface or connection, then walks xcb_setup_roots_iterator itself and returns if no screen remains. The keep-above code has private Connection() and Root() helpers that do the same thing. InstallCloseRouting repeats the native-interface lookup inline. I am moving both lookups into the UserPrivate namespace as XConnection() and RootWindow(), next to InternAtom, and having all three places call them. I am not keeping the keep-above file's local helpers and reusing them, because they sit in an anonymous namespace and the other files can't reach them. With the shared helpers in place, the QApplication and qguiapplication_platform includes become unnecessary in this file. They probably need declaring in the shared private header, which still needs a look.

The behaviour has to stay the same. A null qApp, or a platform other than X11, gives a null connection and an early return. The window null and isWindow checks stay in this function. A setup with no screens now shows up as XCB_NONE rather than as screens.rem being zero, so I compare root against XCB_NONE before calling ManagerName. The Openbox name check and the toolbar-type atoms stay as they are. A test should pin down the early returns without X11, and that under Openbox the toolbar type is still set.